kestreltrack can only label telemetry as log, novatek, gpmf, sei, blackvue, nmea, text-track, gpx or exiftool. Recordings from 70mai, Garmin, Nextbase, Vantrue, Kenwood and similar cameras need their own source names in the "source" column, so users can tell which camera format a track came from.

Today the TelemetrySource enum lists only None through Exiftool, all on one line. TelemetrySourceName maps each value to the short string written to the "source" column and falls back to "none". There is no value for the newer camera formats being added: 70mai, Garmin, gps0, CAMM, Nextbase, Vantrue, SSMD, Kenwood and SRT. Without those values, a decoder for one of these formats would have to borrow an existing label, and the expected CSVs could not tell the formats apart. I add the nine values at the end of the enum so the existing ones keep their meaning. I put one value per line so the long list stays readable. An identifier cannot start with a digit, so the 70mai value is spelled SeventyMai, and its name string is "70mai".

TelemetrySourceName needs one case per new value. The switch probably has no default so that the compiler warns about a missing case, and the trailing "none" return only covers values outside the enum. The make-telemetry generator's usage text gains the matching source options. A test should check that a fixture for each new source, read back, reports exactly the expected short name in the "source" column.